Parameter directory lookups can land on the wrong place. Loop-page controls are re-pointed to another part while host and automation threads resolve them, and a reader can end up with a mix of the old and new bindings. A layer selector whose value falls outside the pages it is meant to pick still produces an index, which can point past the end of the part's parameter set. Registering a display for an entry with no part, or with an id outside the directory, is not rejected either. Each lookup should return one consistent real target or nothing.

Today resolveTarget checks entry->getPart() for null, and then reads getPart() a second time when it fills out.part. Once updatePartPtr can run on the user-interface thread while other threads resolve the same entry, those two reads can see different parts. The null check can pass on one value while the result carries another. I am making the part pointer atomic in EPAS_c, with a release store and an acquire load, so that part is read once into a local. The check and the result then use that single value. Keeping one local is also cheaper than taking a lock on a path every parameter write goes through.

Selector resolution currently adds v times the stride and guards only against int32 overflow or a negative index. A selector value outside the range that makes sense for the slot still yields a parameter index. The table now records a low and high bound per slot, and I check selectorAdmits(slot, v) before using the value. If the selector resolves to a value it does not admit, the whole entry resolves to nothing; it does not fall back to page 0. A selector that fails to resolve at all keeps its old meaning of adding 0. After the index is final, I also compare it with the part's ParaSet_c parameter count, when the part has one, so that no stride or entry can reach past the set. That needs the ParaSet_c header.

storeInEPASAdd(part, set, parameter, id) loops over every entry and links the ones that match part, set and parameter. With a null part it would link every other empty entry with the same set and parameter, and an out-of-range id has no entry behind it. Both cases now return early, because an empty entry shows nothing. Callers of setSelector that need bounds probably still need to be looked at; the default range admits every int, so existing behaviour stays the same.

Tests should run getPartParaIdx on one thread while another thread cycles updatePartPtr over the loop players. Every hit has to be one of those players with pOnOff as the parameter, and the check counts a lookup that finds nothing as wrong. Further cases should cover a selector value outside its bounds, an index just past getParameterCount(), and storeInEPASAdd called with a null part or a bad id.